The code's formatting is inconsistent: trailing comments sit one space after code in some places and two in others, aligned comment columns have drifted, and wrapping differs between files. A single consistent layout is wanted so that reviews show real changes, not whitespace noise.

This file is a header holding the private state of what is probably the log-tail segmenter: starts_, head_, textStart_, streamEnd_, last_ and breakState_, with a namespace close for mirovan. Most of its trailing comments sit one space after the code, while other parts of the project use two. The comment column is aligned by hand, so it drifts whenever a neighbouring line changes. I am moving every trailing comment to two spaces, including the one on the closing namespace brace, and realigning each block's comments to a shared column. I am not changing identifiers, initial values or comment wording. The edit is whitespace only, so the compiled output must stay the same.

The same rules apply across the other sources. In those files, long lines get joined up to a wider limit, or wrapped where they exceed it, and the manifest struct comments get realigned. I would rather run a formatter over the whole tree than hand-edit single files, so the result can be reproduced. There is no new behaviour to test. The check is that the build and the existing tests still pass unchanged, and that the formatter leaves the files as they are when run again.